The JavaScript ad content check snapshots the ad view itself. When the ad's web view is off screen, it sits in a placeholder window rather than inside the ad view, so the check can miss content that has actually drawn. The check should look at the ad's web view wherever it currently lives, and compare against that view's own background colour, so that loads are judged correctly.

Right now checkIsContentRenderedInAdView reads the ad view's backgroundColor and passes adView to DZRenderViewWithFreshWebContent. The callback then judges the snapshot against that colour. But an off-screen web view waits in the placeholder window, not inside the ad view. In that case the ad view snapshot probably shows only the ad view's own background, and the check never sees content. It then runs until the timeout.

The fix is to snapshot adView->webView() when it exists and fall back to adView when it returns null. The background colour should come from the same view, so the comparison stays consistent. The null fallback keeps the old behaviour for ads with no web view yet. The header comment describing the check needs rewording to say the web view and its background colour. A test should cover an off-screen web view that draws content and confirm the load completes instead of timing out.